The keystroke benchmark for a changed 5 MB document in the main window only measures typing while a recovery copy is pending. That gives one number with nothing to compare it against, so we can't tell how much the recovery machinery adds to each keystroke. Please have the benchmark also report the same keystroke with recovery copies cut off, side by side with the normal case.

Today keystrokeIn5MbMainWindowWithRecovery opens the big file through the mnuopen2 action, moves the cursor to the end of check2, benchmarks a single Key_X click, and then checks that the config document is changed and that the recovery timer is active. The cost it reports mixes the text edit's own work with whatever the recovery path does on each change, most likely restarting the timer. To see the recovery share, I want the same measurement with recovery out of the picture. The simplest fair comparison is a data-driven test with a bool "recovery" column and two rows, so both figures come from one code path and show up next to each other in the output.

To cut recovery off without touching production code, I disconnect every connection from form1.configDocument() to the recovery timer and stop the timer after the file is loaded. Loading may already have started it, so stopping it matters as much as the disconnect. This assumes the document's change signals reach the timer directly, not through some intermediate slot. That still needs a look at how MainWindow wires recovery. If the wiring goes through another object, the disconnect would do nothing. The closing check then compares the timer's isActive() with the row's flag, which also proves the cut-off held. The isChanged() check stays the same for both rows.